Each DC mode and colour setter and getter repeats the same lock, look up, check and swap code, and they disagree on errors. SetROP2, SetBkMode and SetPolyFillMode reject bad values without setting the last error, while SetStretchBltMode sets ERROR_INVALID_PARAMETER. They should all behave the same way.

Right now SetStretchBltMode, SetTextColor, SetTextAlign and the getters for stretch mode and graphics mode each take the lock, call DcOf and read or swap the field by hand. SetROP2, SetBkMode, SetBkColor and SetPolyFillMode are built from the DC_SETTER macro, and that macro returns 0 on a bad value without calling SetLastError. I want one templated setter and one templated getter in the shared header, so the rule lives in one place. The setter takes a pointer-to-member, the new value, a validity flag and a failure value that defaults to 0. A template is better than widening the macro because it is type-checked and it also covers the getters.

The failure value has to be cast to T, as with CLR_INVALID for SetTextColor and GDI_ERROR for SetTextAlign, or deduction fails. SetTextAlign passes its value already masked. The error is set only when a DC exists, so a null DC returns the failure value and leaves the last error alone. Tests should check that an out-of-range ROP2, background mode or fill mode returns 0, sets ERROR_INVALID_PARAMETER and leaves the field as it was. They should also check that a good value returns the old one, and that SetTextColor on a null DC still returns CLR_INVALID.